When a played-back script names a list view item the view does not have, the item lookup quietly comes back empty, or with -1. This happens with an out-of-range or negative index, an invalid index, or an index from another model. The script then goes on as if the step had been played. The player should instead report that the item was not found. The report should be an error after which the run can continue, so a bad step is visible and not silently skipped.

Today `itemIndex` returns -1 in several cases: when the view or model is missing, when the index is invalid, when it belongs to another model, and when the depth-first `walk` never reaches it. `itemAt` returns an invalid `QModelIndex` for a negative index or a position past the end. In none of these cases is anything reported, so a script that asks for something absent seems to have done it. I want to keep the early silent return for a null view or model, since that is a setup problem and not a script asking for a missing item. Every other miss should go through `reportError(true, …)` so the run goes on. For `itemIndex` I start `visits` at -1, walk only when the index is valid and from the view's model, and report whenever `visits` stays negative. For `itemAt` I keep the walk behind `index >= 0` and report whenever `found` is invalid. That one check covers both negative and too-large indexes. The messages are translated in the "TapewrightUtil" context, and the missing-index message carries the index. This needs the error-report header and `QCoreApplication` included.

The test should set an error sink and check two things. First, valid round trips produce no reports. Second, each of the four misses produces exactly one report with `canContinue` true and the right text: index 9 past the end, index -1, an invalid index, and an item from a different tree widget.